In the EMCY mapping window (TFWEmcyMB2), Tab only has a defined order from the EMCY list to the register list to the register field. After that, focus wanders through the byte-choice buttons, the new/modify/delete mapping buttons and OK/Cancel in no sensible order. Tab should follow the window's reading order all the way round, so keyboard users can work the whole dialog.

Right now the constructor makes only two setTabOrder calls: emcyList_ to registerList_, and registerList_ to register_. Everything after register_ falls back to Qt's default chain, which follows creation order rather than layout. That default probably also lets focus stop on the page's tab bar, which is hidden because there is a single auto-hidden tab. I want one explicit chain: the three list and field widgets, then every button in the hiByte_ and loByte_ groups, then newMapping, modifyMapping and deleteMapping, and finally okButton() and cancelButton(). Building a std::vector and linking each neighbouring pair keeps the order in one place, which is easier to maintain than a long run of hand-written pairs.

I put each group's choices in the chain through group->buttons() instead of naming the individual buttons. If the groups are exclusive, Qt lets the arrow keys move the choice inside a group. A test should do what the TPDO test does: start on OK, press Tab repeatedly, and check that focus comes back to OK after passing Cancel and the lists, and never sticks on the hidden bar.